The test harness that launches vorn-sim devices can only run a device that sits on a serial line. It always makes a pty and passes it as --port. The new plant controller device is a network client of the DBF server and has no line. For it, --port means a TCP port, so the harness has to start it without a pty. The service-style shutdown by SIGTERM also needs to be testable.

Today DeviceSim holds a PtyPair by value. Its constructor returns early if the pty is not Ok, then starts vorn-sim with "--port" followed by the pty's device end, ahead of the log and control paths and the caller's args. That cannot work for the plant device. Its usage is "vorn-sim plant [--host HOST] [--port N]", and a pty path there would be rejected or taken for a port number. So I make the pty optional by holding it in a std::unique_ptr. I also move the launch into a private start() that only adds --log and --control. The ordinary constructor makes the pty, checks it, and prepends --port with the device end. A second constructor, told apart by an empty tag type, skips the pty entirely. StationPath must then return an empty string when there is no pty.

I chose a tag type rather than a boolean so that the call sites read clearly and cannot be swapped with the args by mistake. I also add Terminate(), which sends SIGTERM instead of the "quit" control line. It then waits and reports the exit code and stdout the same way Quit does. Tests should pin down that a plant started without a line reaches Ok, and that Terminate gives its exit code. The existing line-based devices must behave as before.